The host simulator can now load several plug-ins in one run, but the last line it prints when a plug-in crashes, is interrupted, or calls an exit function only names the ability. It does not say which plug-in was running it. With more than one plug-in loaded, that line should identify the plug-in too, so the failure can be traced to it.

Right now the crash handler, on_interrupt and end_by_exit each write the current ability into the last line as a bare string. The crash handler and on_interrupt use add(ability). end_by_exit uses add(ability->c_str()) in a ternary, falling back to "the plug-in (outside any ability)". Now that run loads a list of plug-ins, and each session is opened with its own label from plugin_labels, the ability name alone is ambiguous. I want one helper, last_line::add_ability, that writes an ability in the agreed form, probably with the owning plug-in's label when there are several. All three sites should call it so they cannot drift apart.

end_by_exit has to become an if/else, because the fallback text is not an ability and should go through plain add. The "not inside an ability" paths stay unchanged. I still need to check that add_ability stays signal-safe, since it runs inside fault and interrupt handlers. Tests should pin the exact last line for a crash, an interrupt and an exit, once with a single plug-in and once with several.